The missing-verb note only offers the homophone verb ("a" for "à", and the like) when the word directly follows a subject pronoun. A French sentence whose subject is something other than a pronoun gets the note with no correction. The note should name the French homophone verb the sentence lacks wherever that word stands. English sentences should keep getting the note alone.

Today `ComposeMissingVerbText` walks the words from index 1. For each word it skips straight to the next unless `AfterSubjectPronoun(k)` holds. That check is true only when the previous word's first reading category is 1, which is presumably the subject-pronoun category. So "Il à faim" yields "a", but a sentence where a noun or another word comes before the homophone never reaches the candidate lookup. The guard is the cause, so I am dropping it and the helper with it. I am not widening the category test, because a list of allowed left-hand categories would still miss subjects that are not single words. The per-word reset of `gErrorExtent` to `kNoCorrection` stays as it is.

The English path is unaffected: the early exit before the loop still gives English sentences the note alone. Verbless French phrases such as "Un retour à la maison." now go through the candidate lookup too, so the test cases that expected no finding there no longer hold and must come out. The test should be renamed to say the correction is French-only. It should keep the "Il à faim" case expecting "a" and keep the English cases expecting "-". Whether other callers or comments still describe the pronoun rule needs a look.